Two start-up checks quit the process on their own when the operator says No to the PCC question or when a fail-queue conflict is found. They call the environment's program end with exit code 1, deep inside the check. This makes start-up hard to test and skips any unwinding the caller would do. Each check should instead report to its caller whether start-up goes on or ends with code 1. The caller then decides how to stop, and the dialogs, log lines and report files stay as they are.

Today RunPCCCheck logs whether the PCC check is enabled. It returns early when the check is off or BuildPCCCheck says no question is needed. Otherwise it writes the report file, asks Yes/No, and on any answer other than Yes calls form.env().EndProgram(1). RunFailQueueConflictCheck returns when there is no conflict. Otherwise it logs, writes its report, shows an OK box and also calls EndProgram(1). Both are void, so the caller cannot see the end. Start-up is moving to returned ends: Startup's steps now return a ProgramEnd and check it, and the task-file loader returns an exit end instead of calling EndProgram. These two should match.

I'll make both functions return ProgramEnd: GoOn on the early returns and on Yes, Exit(1) on a non-Yes answer and after the conflict box. I prefer this over a bool, because the value carries the exit code and fits the "if (ProgramEnd end = Step(...)) return end" pattern. The header gains [[nodiscard]] and updated comments so a dropped end becomes a warning. The key edge case is "not Yes": any other BoxAnswer must still end the program, as before. Whatever calls RunFailQueueConflictCheck, probably ActivateFailQueue, now has to forward the end, which still needs a look. Tests should pin down GoOn when the check is off or has nothing to ask, Exit(1) on No, GoOn on Yes, and Exit(1) on a conflict, with the report file written in both asking paths.